A GIF whose graphic control extension is not the required 4 bytes is not handled consistently today. The maker should refuse such a file, the scaled copy's reader should match the player and ignore the block so the image is drawn opaque, and a test fixture is needed to build these GIFs.

The test fixtures can already build a GIF89a, where makeGif puts a graphic control extension before every frame. There is no way yet to damage that block's size. To cover the maker and the decoders I need a helper that takes a sound GIF and grows or cuts its first graphic control extension to a given size. It should scan from byte 13, past the header and logical screen descriptor, for 0x21 0xF9 followed by a size byte of 4. It then rewrites that size byte and either inserts zeros after the four data bytes or erases the bytes beyond the new size. Editing the bytes in place is simpler than adding a size parameter to makeGif, and it leaves every other fixture as it is. If no block is found the helper throws, so a misused fixture fails loudly.

The size byte is a single byte, so sizes stay at 255 or below. The test should try 4, 5, 3 and 255. Only 4 should load through loadPicture, and gifControlDamaged should be set for every other size. The GDI+ reader also needs a check of that flag. The scaled copy's rows should equal the player's output. The pixel at (2, 0) has the transparent index, so it should be white when the block is sane and green when it is damaged.